Rebuilding the PostgreSQL stock search index leaves the stok table full of dead row versions and its pages not marked all-visible, so code-order walks and block-range searches stay slow afterwards. The cleanup needs VACUUM, which cannot run inside a transaction. Schema migration steps currently have nowhere to do work like that after they commit.

Today a SchemaStep has its statements and an optional `run` callback, and both execute inside the step's transaction. The orders step 4 rebuilds the trigram index, which updates the blok of every stok row whose block changes and now also clusters the table. That leaves old row versions behind and a visibility map that is not set, and the fix is a VACUUM, which PostgreSQL refuses inside a transaction block. I can't put it in `run`, and making a separate schema step with no statements would still open a transaction. So I am giving SchemaStep a second optional callback, `tidy`, that runs after the step commits and outside any transaction. It defaults to empty like `run`, so existing aggregate initialisers stay valid.

The migration runner still needs a look. It has to call `tidy` only after the commit succeeds, and on a connection that is not in a transaction. It probably should not record the version twice. Step 4 in the orders schema then passes TidyStockAfterIndexing, which should do nothing on SQLite. A test should check that `tidy` runs after commit with no open transaction, and that a step without one behaves as before.